The account (kamoku) record serializer and the name-list parsing code each carry their own private copies of small text helpers. One copy replaces tabs and line breaks with spaces. Another splits comma-separated lists with quoted fields, and another doubles quotes when building a list item. These copies can drift apart. The two places should flatten and quote text the same way through one shared implementation, and their output should not change.

In this file, KamokuRecStr builds a tab-joined record. It runs each name in mcSAKamoku, plus msDaiInp and msCap, through a file-local Flat that turns '\t', '\r' and '\n' into spaces so that free text cannot break the tab or line structure. The names file does the same sort of job on its own: SplitNameList hand-parses CSV with doubled-quote escapes, and NameListItem doubles quotes by hand. The same idea lives in several anonymous namespaces. I will move this into core/text_util.h as FlattenField, SplitCsvField and QuoteCsvText, delete Flat here, and call FlattenField in its place. While touching the fields initializer, I will list one field per line so the seven columns are easy to match against the Field enum.

FlattenField has to map exactly the same three characters to a space. If it did anything more, such as trimming, saved records would change. On the names side, the do/while loop keeps the old rule that an empty string yields one empty field. I still need to check how SplitCsvField handles a trailing comma, because the old loop produced a final empty field in that case. Tests should pin down tab and newline flattening in names and captions, round-tripping of names that contain commas and quotes, and the empty and trailing-comma inputs.